The log view rebuilds its font metrics object from the font on every width calculation and every paint of a row. It also repeats small bits of row arithmetic and resets the pen on each row. For long, fast-scrolling logs, wrapping and painting should stop doing this repeated setup, because it costs time on every frame.

Right now `advance()` builds a fresh `QFontMetricsF(m_font)` on every call, even though only non-ASCII characters use it. That function runs for every wrapped row and every hit test. `fontChanged()` builds its own local metrics, fills `m_asciiAdvance`, and then throws the metrics away. I'll keep one `m_metrics` member next to `m_font`, initialised from it, and reassign it in `fontChanged()`. Then `advance()` and the ASCII table share a single object that always matches the current font. I'm choosing a member over a lazily cached local because `fontChanged()` is already the one place where the font changes. Member order matters here: `m_metrics` has to be declared after `m_font` so its initialiser sees a constructed font.

While I'm in here, I'll tidy two things. `paintEvent` and `positionAt` each compute a row's start offset inline, so I'll give that a `rowStart()` helper next to `rowEnd()`. `paintEvent` also calls `setPen` once per row, so I'll move that call before the loop. This probably only works if nothing later in the loop changes the pen; the line-number drawing still needs a look to confirm that.

A test should pin down that wrapping and hit positions with non-ASCII and surrogate-pair text are the same as before, including after a font change.